Pages regenerated from a folder scan do not always match what the editor window saves. For a photo whose picture could not be read, the window lays the page out at the empty preview's size, but regeneration uses an empty size. Regenerated pages should be identical to what the window would save.

Today the scan's `pictureSize(photo, fallback)` leaves the no-picture case to each caller. The window model passes its `EmptyPreviewSize` of 158×119. `PageRegenerator` passes `QSize()`. So a refused photo's page is written with an invalid picture size, even though the regenerator's own comment says pages are generated "as the window would save it". I could have the regenerator borrow the window's constant. That would tie it to the window class, though, and any future caller could still pick its own fallback.

Instead I will drop the parameter and let the scan result own the size as a static constant. Both callers then agree by construction. `hasPicture` also rejects out-of-range indices, so those get the same size. The window model's initial `m_previewSize` and its comments switch to the shared constant. A test should pin that a refused photo reports 158×119, next to the existing 28×20 case.